Typing in the station find box of the season guide is sluggish on a large schedule, because every keystroke filters all records again. Each keystroke should update the table, and the band map that follows it, without a noticeable delay, and show exactly the same rows as now.

Today setFilter goes through refilter, which runs matches() on every source record. For the find text, that means a QString contains on each record's foldedStation(). When only the find text changes and the new text extends the old one, the answer can only shrink. So I narrow: I test only the rows already in shown. I do that only if shown still reflects current, and sameApartFromFind says nothing else in the filter changed. A change in the source clears shownCurrent, so stale rows are never narrowed.

For the test itself, I keep all folded names in one UTF-8 buffer, each name ending in a line feed, with stationStart giving each name's offset. I scan it with memchr plus memcmp rather than memmem. A match found in UTF-8 is the same match found in UTF-16, and the find text holds no line feed, so a hit never crosses from one name into the next. A find text with a lone surrogate has no valid UTF-8, so I search for a line feed instead, which matches no name. placeShown should keep the current sort order and the nearest-frequency behaviour intact.

GuideWindow::showRowsOnMap can read sourceRows() directly instead of calling sourceRow() once per row. Tests should check that a narrowed result equals a full refilter, and cover the lone-surrogate case, a source reset, and names holding non-ASCII text.